The installer changes things at paths it is given: it grants Everyone full access to folders and files, opens stdout/stderr logs, and creates a firewall placeholder file. If an ordinary user has prepared one of those names beforehand as a symbolic link, a junction or a second name for another file, the change lands on something the caller never named. Such names should be refused. The run should log "Refused to change <path> (a link, a junction or a file with more than one name)", and grants should report an access-permissions failure. A prepared placeholder name should be left alone, neither overwritten nor removed.

In the fake install system, OpenLogFile returns nullptr for any failure and gives no reason, so a caller cannot tell a refusal from an ordinary open failure. GrantEveryoneFullAccess hands back the raw unsigned grantResult. CreateEmptyFile rejects a path only when it is a folder, its parent is missing, or failCreateFile is set. Otherwise it reports success over a file that already exists. None of this can model a name that another user prepared. The Windows side now opens names without following reparse points and checks the link count. The interface is changing to match: OpenLogFile takes a refused out-parameter, and GrantEveryoneFullAccess returns TargetOutcome. The fake has to follow.

I'm adding Plant, which records a normalised path in m_planted. It also makes the path exist as a file, unless it was already added (for example as a folder). With this, a test can plant C:\Data after AddFolder and still have a folder there. OpenLogFile sets refused from m_planted and returns early, before the failOpenLog and kind checks. A refusal therefore never writes into logs. GrantEveryoneFullAccess checks for a planted path first and returns Refused, then Failed when grantResult is nonzero, and otherwise Done. Every call is still recorded in grants. The new grantsApplied list records only the grants that took effect, so tests can assert that nothing was changed.

To cover a name that appears between the look and the create, I'm adding plantBeforeCreate. CreateEmptyFile plants that name first. Then it refuses any existing entry, not just folders, which matches create-new semantics. Tests should pin down four cases. A refused -dp or -ef grant logs the refusal line and the UTIL_RC_ACCESS_PERMISSIONS failure. A refused -ef ends the run, so the later -dp is never applied. A planted log stays unopened, is named in the other log, and the run still goes on. A planted placeholder still lets -fw succeed.